Generating a report takes longer than it should. A report writes a date for every member several times over, and many right-aligned numbers too. Each date and number is built from several short-lived strings that are joined and then cut down. The text that comes out is correct and must stay exactly as it is: month and day padded to two digits, the year cut to four characters, the whole date capped at ten characters, and damaged values with negative parts shown as they are today. I want dates and numbers formatted with less work, because they sit on the hot path of every report.

Right now DateToText splits the packed date into day, month and year. It calls TwoDigits for month and day; each call makes a std::to_string and may then prepend "0". It joins those pieces with "/" and with std::to_string(year).substr(0, 4), and finally takes substr(0, 10). That comes to several heap strings and concatenations for a short piece of text. NumberText turns the number into a string with std::to_string and passes it to RightAlign, which builds a padding string and then concatenates a copy of S onto it. Other report work is being sped up at the same time, such as TextWriter::Write gaining an inline path for short pieces, so it makes sense to trim these formatters as well.

My plan is to write the date into a small stack array with std::to_chars and build one std::string at the end. TwoDigits becomes PutTwoDigits, which writes at a given pointer and returns the new end. Because day is D % 100 and month is also taken modulo 100, each part is at most three characters, counting the minus sign a damaged value can carry. The year goes into its own 12-byte buffer, which is large enough for any int including INT_MIN. From there I copy at most four characters, which matches substr(0, 4). That bounds the whole date at twelve characters, so a 24-byte array is plenty. I keep the ten-character cap by taking the min of the length and 10. In NumberText I format the long into a 24-byte array, which holds even a 64-bit minimum, and hand RightAlign a string_view. RightAlign then fills the blanks and appends S in place, so there is no temporary for S and no second concatenation.

I could have kept std::to_string and only reserved capacity. That would still allocate once per part, though, so writing in place is the real gain here and the code stays small.

A test should pin down that the output is byte-for-byte what it was before. That means ordinary dates with single-digit months and days, dates with negative day or month, years longer than four digits and negative years (which the four-character cut clips), a damaged date that goes past ten characters, and NumberText with negative values, with LONG_MIN, and with widths smaller than the number's length.